The hold-to-move zoom/focus buttons on the simple PTZ control fail silently. If sending the press or release command returns an error, the user never learns why the camera didn't move. Report such a failure once per gesture, and let the Space key hold a focused button the way the mouse does.

Right now eventFilter sends the move command on a left press or double click and the stop pair on release, but it throws away both results from Send. A gesture where the camera rejects the command looks exactly like one that worked. Reporting each Send on its own would pop up a message in the middle of the hold, possibly twice. So I keep the press's result in a member, gestureResult_, until its release. On release I report one code: the press's code if it was negative, otherwise the release's. Then I reset the member to 0. ReportGesture returns early for non-negative results. It shows "返回错误码: %d" through a zero-delay QTimer::singleShot, so the release reaches the button first and the button is visibly up while the message box is open.

Space on a focused button goes through the same path. Key press counts as press and key release as release, and auto-repeat events are skipped, because they mean the key is still held, not that it was pressed again. This needs the QKeyEvent and QTimer includes. A test should check four things. A failed press with a successful stop reports the press's code once. A successful press with a failed stop reports the stop's code. A fully successful gesture shows nothing. Auto-repeated Space events send nothing extra.